The main window runs one file at a time today. Choosing several files, dropping a handful on the window, or passing more than one to the program does not give one job per file; each must be chosen and run on its own, with the password typed again every time. I want every file to be taken in one go. All files should be looked at first, the password asked once per mode, and the jobs run one after another with progress shown. Afterwards a short line in the window, which a screen reader can also announce, should say how the jobs went, so the user need not click through a message per file.

Today the main window takes exactly one path. OpenFile accepts a single QByteArray, looks at its ending to choose between EncryptMode and DecryptMode, ticks the matching option and hands the file to RunJobFor. AskPassword is shaped around one FileFormat, and RunJob takes one path with its JobOptions. The JobMode enum lives in this header as a bare enum with EncryptMode and DecryptMode. The headless driver is moving to a vector of paths and a shared JobMode, so that enum has to leave this header and the scoped JobMode that the job layer now uses takes its place. The surrounding code already writes JobMode::Encrypt and JobMode::Decrypt.

The job layer now works from a plan: folders are opened when the caller looks, before the password is asked. That suggests the shape here. LookAt walks every path and returns a vector of Planned entries. Each entry holds the JobPlan plus whether the user agreed to replace an existing output, so all the refusals and questions come up front, not in the middle of a run. AskPassword then takes every format among the planned files, because a decrypt batch may mix strong and older files and the prompt has to suit all of them. RunPlanned runs the list in order. RunJob takes a shared DelayForm and a counter string so the one progress window can show something like "2 of 5" rather than a new window per file. OpenFiles takes an optional mode. When one is given it applies to every file; otherwise each name decides for itself. The files to encrypt go first and those to decrypt after, each group with its own password, since one password for both would be wrong.

Seeds are a subtle case. MakeJobSeeds runs once per Ok or per set of files given, yet a batch runs many jobs. I add seedsFresh_ to record that the seeds from that action have not been used yet. The first classic job takes them, and later ones probably need fresh seeds drawn in RunPlanned. The implementation should confirm that no two classic files share seeds.

Reporting also changes. With many files, a message box per file is tiresome, so a newsLine_ label below the buttons says how the last jobs went. ShowNews sets the label's text and accessible name and raises NameChanged and Alert events so a screen reader speaks it. Ok and OpenFiles clear it at the start, matching "until the next action". The window grows taller to make room. ReportNotText goes away; whatever it covered now belongs to the look stage. SelectMode replaces the inline ticking of the option.

Tests should pin down the grouping and order: a mix of .vlt and other names with no mode gives encrypt first, then decrypt, and an explicit mode overrides the endings. The password is asked once per group, and not at all when no file passes the look. A refused file does not stop the others. The news line is empty and hidden after Ok, and shows a line after a batch. Seeds are never reused across two classic jobs.